Screen readers and other assistive tools that read a large list table try to walk every row, and they treat every cell as a real child. With millions of rows this stalls the reader and makes the whole window slow to inspect. The table should tell assistive technology that its children are handed out on demand, so readers stop enumerating them and fetch cells only as needed.

The list table's ATK class overrides initialize, get_n_children and ref_child. The child callback hands out a cell through cellat on row i, column 0, and children reports the count. It does not override ref_state_set, so the table inherits its parent's state set. Nothing in that set tells AT-SPI clients that the cells are transient, so a reader enumerates every child to build the tree. ATK already has a state for this case, ATK_STATE_MANAGES_DESCENDANTS. The fix is to advertise it instead of changing how children are counted or reported.

I'll add a ref_state_set override. It chains to list_table_parent_class's ref_state_set and then adds that state, so inherited states like enabled, focusable or defunct are kept. I register it in list_table_class_init next to the other overrides. A test should check that the table's ref_state_set contains MANAGES_DESCENDANTS and still contains the parent's usual states.